Each desktop rule (window placement, focus rules, cell text tips) guards itself against being installed twice, and each does it in its own way: a static pointer, an object-name lookup, a reliance on qApp. The desktop rules should be installed once as a whole, in one place, so calling them again adds no duplicate filters. The program title should still be updated on every call.

Right now installDesktopRules calls installWindowPlacement, installFocusRules and installCellTextTips every time and leaves duplicate protection to each of them. Window placement checks a static `installed` pointer. The focus rules and cell tips look up a named direct child of the application. The focus rules also reach for qApp instead of taking the application. That is three mechanisms for one invariant. I want installDesktopRules to own it: a boolean property on the app records that the rules are in, and a second call returns early. I set the title property before that check so a later call can still change the title.

With that, the installers can drop their own guards. installFocusRules takes QApplication& like the others, so its qApp null check goes away, and the object names only served the lookup. The header comments now say the rules are installed once rather than that further calls do nothing. A test should call installDesktopRules twice and check that the title follows the second call and that each filter acts only once.